In the Year by Year window, the solve line's choice of what to solve for and its success level are not remembered between sessions. Each time the window opens they go back to their defaults, even though markets, stock share and the other preferences persist. Store both in the window's settings file alongside the others, so that the user's last question comes back.

LoadYearByYearSettings currently reads markets, the stock percent (clamped through WholeIn to 0 and 100), geometry and the folders. SaveYearByYearSettings writes the matching keys. Nothing covers the solver's quantity or the success percent, so they live only in the window and in plan documents. I am adding solveFor and successPercent fields to YearByYearSettings, defaulting to SolveFor::Draw and DefaultSuccessPercent. I am also adding "solve" and "success" keys to both functions.

For the quantity I store a name string through SolveForName rather than the enum's integer, so the file stays readable and doesn't depend on the enum's order. On load, SolveForNamed probably returns an optional, and an unknown or missing name falls back to the default through value_or. That keeps to the header's rule that a bad value reads as its default. The success level goes through WholeIn bounded by MinSuccessPercent and MaxSuccessPercent, so an out-of-range value takes the nearest limit. The header comment says 50 … 99. I still need to wire the window to apply these settings to the solve line and to record them on close.

Tests should pin down four things. A save followed by a load keeps each quantity. A missing or garbled "solve" gives Draw. A "success" value above or below the range is clamped. A non-number "success" gives the default.